The server core decides between the operator start-up and the headless start-up by reading the process's raw command line. Any extra argument turns it into a headless start, and the argument's text goes through atoi unchecked. Callers and tests have to build fake argv arrays just to get a core. The headless host already validates the save slot, so the core should take that checked slot directly. The plain start should always be the operator start.

Today CServerCore's constructor takes argc and argv. When argv[1] exists, it sets m_commandLineAreaGiven and stores atoi(argv[1]) in m_commandLineArea. Start() then branches on that flag to StartUpHeadless() or StartUp(). So whether a core is headless depends on whatever the process was launched with. The operator app passes its own m_argc and m_argv through, which means a stray argument would send the windowed program down the headless road. The headless host checks its slot and then hands over the raw argv anyway, so the core parses it a second time without any checking. Tests work around this with arrays like { "veldran", "5" } or a (1, nullptr) pair.

I'll give the core a default constructor and add an explicit StartHeadless(slot). It sets the two members from the slot the caller already checked (0..99) and then runs the same ReadDirectoryAndProfile before StartUpHeadless. Start() keeps its job but always goes to StartUp. I considered keeping argv and adding validation inside the core, but that would duplicate the host's check and keep the hidden mode switch. Every call site has to change: RunHeadlessHost passes its slot, CTarnServerApp drops the stored argc and argv, and the drawing and data-set tests construct the core plainly. In this fixture, StartHeadless(5) and StartHeadless(1) replace the argv arrays, and the road test with no window system still expects Start() to return 0 with the error set. I'm also putting the includes in order while I'm here.